The saloon demo only shows the automated floor: walkers moving around for a fixed time, optionally in a window with a closing-time screenshot. It has no way to see the player's heroine, loaded from the real game packs, acting on that floor. I want an option, usable only together with the window, that puts her on the floor with a tap, a table seat and a sink. The game data folder should be selectable on the command line. Mouse clicks should steer her, and scripted clicks at given seconds should be possible, so a screenshot run can show her doing something and be repeated exactly.

Today the mode builds a DemoWorld from the seed, the walker count, itself and the platform's image factory. Each update clamps the step to 0.1 seconds, advances the world and adds the step to m_fElapsed. When the elapsed time reaches the configured seconds it writes the screenshot if one was asked for, and the world begins closing. Nothing in this loop takes input. The options parser accepts only seconds, walkers, seed, window and screenshot, and it rejects a screenshot without a window.

I will keep the heroine separate from DemoWorld, in her own DemoHeroine object owned by SaloonMode. She needs the app, the mode and the game directory to load packs, and the plain walker simulation should not depend on game data. The mode creates her in the same place it creates the world, and only when the option is set. It has to destroy her before the world in its destructor, because she probably places things into the world's scene and must let go of them while that scene still exists. On the scene side, the spot and the proxy over a mug hold references to each other, so the Scene destructor will need to detach its spots before clearing them. Otherwise that cycle is never freed.

On the command line, --heroine is a plain flag, --game-dir takes a value that defaults to a build-time DBD_DEMO_GAME_DIR, and --click can be given several times. Each click value is parsed by a static DemoHeroine::parseClick into a DemoClick. A click that does not parse makes the whole option parse fail, so the usage text is printed. --heroine without --window also fails, for the same reason a screenshot needs a window: without a window there is nothing to click and nothing to draw. The usage line has to show the new nesting.

Real mouse input goes through mouseDown. When there is no heroine the mode returns false and does nothing, so the plain demo behaves exactly as before. When she exists, the click goes to her and the event is reported as handled. I can ignore the button mask for now.

Scripted clicks fire inside update. A click fires when its time falls in the half-open window that the step just covered: its seconds are at most the new elapsed time and greater than the elapsed time minus the step. Because each step's interval starts where the previous one ended, every click fires at most once. A click at zero seconds never falls in any interval, since the first interval starts at zero and the lower bound is exclusive. That is acceptable, but worth knowing. Clicks are delivered before the heroine's own update, so she reacts in the same step. The clamped step still follows the frame time, so timing against m_fElapsed depends on frame rate, which matters for reproducible screenshots.

Tests should pin down the parser. That means accepting tap, seat, sink and X,Y with an @SECONDS suffix, and rejecting malformed input. They should also check that --heroine without --window is refused. A windowed screenshot run with fixed clicks should produce the same frame each time. The mode's teardown order, and the Scene destructor with a mug on a spot, also need checking so that nothing leaks or crashes on exit.